Today the amplifier report (--amplifier with --band) gives stability and gain figures for an .s2p file, but it cannot design the input and output matching networks. Users want --match N together with --band to build both networks of 1 to N parts over the band. They also want to see how the amplifier performs with both networks in place, in the text output and in JSON.

Right now run_amplifier takes only the request, the json flag and the two streams. It reads the Touchstone file, builds views::amplifier_report and prints it, and the calc's --match count is never passed to it. run_request already knows request.match, so I give run_amplifier a std::optional<int> match_elements and pass request.match->elements, or nullopt when there is no match. I keep that count separate from AmplifierRequest because it belongs to the matching setup, not to the amplifier file. Only when a band is set and the report itself succeeded do I call views::amplifier_match. I keep its error string separately, so a failed match does not discard the amplifier figures. In JSON, a failed match gives a null "amplifier_match" and an "amplifier_match_message".

amplifier_request has to reject --match without --band with a usage message, and --match goes into the allowed companion options. The text for the matched result needs the range, frequency and decibel wording of the view, so ranges_text moves out of the anonymous namespace as runs_text, and new ghz_text and decibel_text outside it wrap people and decibels. The old lambda becomes where_text. Tests should check the two-port result on mixed.s2p over 1:4 GHz: the transducer gain span and stability across all samples with these terminations. They should also check the usage error when --band is missing.